In the strategy editor's source list, a standard strategy that the screen's own label table does not cover, such as the nearest-tier one, shows its raw internal key instead of its translated name. The label for each standard strategy is also kept in more than one place, and those copies can drift apart. Every standard strategy should show its proper translated label wherever strategies are listed, from one shared definition.

Right now `StrategyEditorScreen::rebuildSources` labels each option in one of two ways. Custom strategies get the `custom_strategy` text with their name. Every other option goes through a local `sourceLabel` map that covers only "", "ppp", "bigmac", "spotify" and "netflix". Any key outside that map falls back to `qt(option.key)`, so "nearest" appears as the raw string "nearest". A separate `strategyLabelKey` helper repeats the same knowledge in an if-chain that does include "nearest". Meanwhile the pricing-strategy options header already holds `kStandardStrategies`, which pairs each standard key with its label key (for example "nearest" with "nearest_tier"). Neither copy reads from that table, which is why they got out of step.

I'll add a lookup next to `kStandardStrategies` that returns a standard strategy's label key, or nothing for any other key. The editor will translate what it returns through `trKey`, and `strategyLabelKey` will use it too, keeping "ppp_global" as its fallback. The empty key stays a special case mapped to `LocalizationKeys::empty`, because it is not a standard strategy, and unknown keys still show raw. I'm not patching the local map with one more entry, because that keeps a second copy around to drift again. A test should pin down that the lookup matches keys exactly ("BIGMAC" finds nothing), returns nothing for "" and for "custom:7", and gives the expected label key for ppp, bigmac and nearest.